The delivery-note editor header and the code around it still use pinyin names for the shared note types and helpers: the line row, the header record, the line columns, the note mode, the open helper and the carrier-info toggle. The rest of the project is moving to English names. Readers now have to translate each name to follow the code. These names should read in plain English, and nothing should change in what the editor does.

The editor header declares RowCells returning a TMingXiHang, AllRows returning a vector of them, and Header returning a TSonHuoDanZb. It keeps a TMingXiLie member, fLie. It has an ApplyWuLiu slot, and OpenSonHuoDanXinXi takes a TDanJuMode. Its comment still points at OpenDanJuXinXi. The shared documents headers are being renamed at the same time: types become TLineRow, TNoteHeader, TLineColumns and TNoteMode, and FindMingXiLie becomes FindLineColumns. This header has to follow or it won't compile. I rename the private slot to ApplyCarrierShown because it says what the checkbox does, which is show the carrier fields. The implementation's connect call and ChuShiUi need to call the new name too.

I deliberately keep the form's own identifiers as they are: the class name, NewSonHuoDanXinXi, OpenSonHuoDanXinXi and the widget members. Renaming those would ripple into other forms and objectName-based lookups. In the source file, the ini keys are renamed as constants only. Their string values such as "ChkWuLiuXinxiChecked" and "CbbziDonDanJiaIndex" must stay byte-identical, or users lose their saved settings. The include paths in the benchmark and load tools also move to the new header names. A test should confirm that the project builds, that a note saved through NoteFromEntry and NoteSaveSql is unchanged, and that existing settings files still restore the row count and the checkbox states.